The node-tree code and its tests drift from the project's formatter. Comments, initializer entries and calls are wrapped at a narrower width than the configured limit, or joined where the formatter would break them, so every formatting run produces unrelated noise. Alongside that, refusing to rebuild the tree while a program holds a node uses its own exception type just for that case. The in-use message is what users see, and std::runtime_error can carry it. The code should be formatted as the tool expects, and the "node in use" refusal should be a plain runtime error with the same message.

In this test file, nothing about behaviour needs to change. The held-node refusal test, the killed-program copy test and the failed-delete test already check what they should. The problems are layout only. The trailing comment on the `held` member is not aligned with the comment on `steps`. One `EXPECT_NE` on the "is in use by another program" text is split over two lines even though it fits on one. The "model copied" case entry is on one line that runs past the limit. The `MakeProject` call in `ADeleteThatCannotWriteTheTreePutsTheNodeBack` breaks its arguments in a way the formatter would not choose. I'll reflow these to match the formatter's output rather than fix them by hand in some other style, so the next format run leaves the file alone. The sibling project-window tests and the node-holds `Take` ternary get the same treatment.

The one real change is in `THovanProcTree::Rebuild`. Today it passes a `busy` flag to `THovanNodeHolds::Take` and throws `THovanNodeBusy` when a program holds a node, and `std::runtime_error` otherwise. Both carry `why` as their message. I'll drop the flag and the class, and always throw `std::runtime_error(why)`. That means removing `<stdexcept>` from the header and rewording the doc comment on `Rebuild` so it names `std::runtime_error` with the in-use text. Before deleting the type, I still need to check for any `catch (const THovanNodeBusy&)` elsewhere that treats busy differently. Such a handler would no longer compile once the class is gone.

For tests, the held-node tree test already pins the user-facing result. There is exactly one error, it starts with "The node ", it contains "is in use by another program" and the holder's process id, and the snapshot is unchanged. That keeps holding with the plain exception, so no new assertion is needed.